The test-messages header only declares the stream operator for Message and declares PrintedText(). Both are defined in the recording source. It also spells out five near-identical inline shorthands for expected messages: Print, Error, Passed, PassedOther and Raised. That makes the helper larger and more spread out than it needs to be. I want the header to carry the comparison, printing, printed-text and shorthand logic itself, in a compact form. The recording source should keep only the recording. Tests must still write Print(text), Raised(tag, line, message) and the rest exactly as today.

Right now Message compares its four fields with a spelled-out std::tie on both sides. The operator<< lives out of line in the recording source, and PrintedText() is defined there too, walking `recorded`. The five expected-message helpers are separate inline functions. Each one differs only in the function name it stamps and in which of a tag and line and a text it takes.

I will give Message a small Fields() accessor returning the tie, so equality reads as Fields() == other.Fields(). The stream operator becomes a hidden friend defined in the struct, printing the same form: function(tag:line, "text"). PrintedText() becomes inline in the header. It goes through RecordedMessages() rather than the file-static vector, and concatenates only the texts of LPrint and LError entries, as before. For the shorthands I will add one callable struct holding the function name, with two call operators. The first takes only text, for the formatted calls. The second takes tag, line and an optional text, for the exception reports. Then I define five inline constexpr instances under the old names, so call sites stay unchanged.

One edge needs care. PassedOther(tag, line) used to produce an empty text. With the defaulted third parameter it still does. Print(text) picks the one-string overload, and Raised(tag, line, msg) picks the three-argument one. Nothing stops a call like Print(tag, line), but tests simply won't write it. In the recording source I will drop the old operator<< and PrintedText definitions, and the anonymous namespace can turn into static. Existing tests comparing RecordedMessages() against vectors built from these shorthands should pass unchanged. gtest failure output should still show the readable Message form through the friend operator.